When a table is saved with a row whose name is left empty, that row should not produce an output variable. Only named rows should end up in the project's integer database list. A blank row name should never register an entry of its own.

Saving a table registers each row's output variable in workspace.project.Databases.Integer as the row name plus ".TBL", as the existing save test does with "CNT.TBL". In the case I want to pin down, the table is named "Curve" and has a read selector, and only row 1 gets a name, "FLOW". Row 0 is presumably left blank. Today the save path probably derives a variable from every row regardless of its name, so the blank row adds a stray entry, most likely a bare ".TBL". Where exactly the name is turned into a variable still needs a look. The fix belongs there, so a row with an empty name is skipped while the table itself still saves.

The test needs an exact comparison, not ListHas. A membership check would pass even with the stray entry present. So I assert that SaveTable succeeds and that the integer list equals exactly {"FLOW.TBL"}. That pins down both that the named row is kept and that the blank row contributes nothing.